The tray icon's menu offers only Quit, so switching mouse profiles means opening the main window. I want the tray menu to list the saved profiles above Quit, separated from it, with the current profile checked. Picking one should apply it exactly as choosing it in the window would: the settings move to that profile and its values, such as cursor speed, take effect. The list has to match the profile names every time the menu opens and must not gain duplicate entries when opened again. Separately, the Quit test should fail rather than hang forever if Quit stops quitting.

Today the tray menu holds a single "Quit (&Q)" action, and the view (myQQuickView) already owns a profile list and settings, and emits profileActivated when a profile is applied. To switch profiles the user must open the window, which is a needless detour for something that changes often.

I will add a small helper that is given the menu, the Quit action and the view. It inserts profile entries before Quit, followed by a separator, and rebuilds them on each refresh. Rebuilding in place is the obvious risk: if I only append, every reopening of the menu duplicates the list. So refresh has to clear what it added last time and leave Quit itself untouched. I am keeping this separate from the widget so it can be tested with a bare QMenu and a view. Triggering an entry should go through the same path the window uses to activate a profile. That way profileActivated fires and the settings follow, rather than the helper poking the settings store directly.

The names come from the stored name lists, and the entries appear to carry a numeric suffix ("Standard0", "FPS3") that the display strips off. The number looks like the profile's index, since choosing FPS leads to currentProfileIndex 3 and the values in profile 3's file. The exact encoding is best checked against namelists before I rely on it. The checked mark should follow the current profile index, not the position in the menu.

The test writes two names and a profile file with cursorSpeed_Q7=4 for index 3, loads the list, and calls refresh twice. It then expects the menu to read Standard (checked), FPS, a separator, then Quit. Triggering the second action should emit profileActivated once, set index 3 and give a cursor speed of 4. I also give the existing quit test a 20-second fallback timer that exits the loop with 99, so a broken Quit shows up as a failure rather than a hung run.